When saving the title to the settings store fails, this window builds its own English error text inline. The same kind of failure probably gets reported elsewhere too, so the wording can drift. The operator should see one consistent message for a failed settings write, whichever window reports it.

Right now `TFmTitle::RzButton1Click` checks `stored` and, if the write failed, calls `boxes_.show` with the caption "錯誤" and a string formatted in place: "Failed to set data for '%1'" with `kValue` filled in. The comment explains that the main window still shows the name, and the box only tells the operator it won't survive a restart. The trouble is that this text is a one-off literal. Any other window that writes settings probably has its own copy, so the wording and any later translation can drift apart.

I'll move the text into a small shared helper in a settings-messages header and call it with `kValue`. The caption, the `MessageBoxes::Icon::Error` icon and the `!stored` condition stay as they are. I still need to check which other callers format a similar failure text and switch them over. A test should pin down the exact message the helper returns for a given key, and that a failed store raises exactly one error box while a successful store raises none.